Stopping a preview render or a stage recording takes too long. A stop request is checked only before each tile starts, and at the most samples a single tile takes seconds. A superseded or abandoned pass should end within a row of pixels. A recording that is cut short must not keep a partial tile, and a later pass should record that tile whole.

Today for_each_tile asks stop_requested only through keep_going before it takes each tile. Once a worker is inside render_tile or record_tile, it runs every row of that tile to the end. With many samples per pixel that means seconds of wasted work after a stop. The work callback has no means of asking whether to stop. I want to pass the pool's own stop check into the callback as a Stopping value rather than the raw StopRequested. That way the sticky stopped flag is shared: once any thread sees a stop, every row check on every thread returns true without calling stop_requested again. Its sense flips from keep_going to stopping, so the loop condition becomes !stopping(). render_tile and record_tile check it before each row. reshade ignores it, since a tile re-shades in milliseconds.

A recording cut mid-tile would hold only some of the tile's samples. So after record_tile returns I check stopping() again and drop the result, leaving recorded_ at zero so a later pass records that tile whole. This changes how often stop_requested is called, so the existing resume test that counts calls has to count recorded_tiles instead. A new test should stop right after the first tile begins. It should check that a render leaves at most one row shaded, and that a recording keeps zero tiles. After a full second pass, reshading the recording should give the same bits as a whole render.